The classic runtime errors (overflow, type mismatch, subscript out of range, division by zero, unset object variable, invalid use of Null) surface with English texts. The rest of the program speaks German, and users expect the wording a German installation of the classic runtime showed. The texts need to be consistent German everywhere.

In the PostgreSQL error mapping, `PgConnection::fail` sends SQLSTATE 22003 to `fehlernr::Ueberlauf` with the literal "Overflow". Every other branch there throws German text. The same English literal is repeated in the SQLite mapping, in the currency helpers and in the Variant code. Number 91 is even written as a bare integer in several places. My plan is to define the texts once, beside the numbers in `fehlernr`, in a `fehlertext` namespace. Each throw site then refers to them. I also give 91 a named number, `ObjektFehlt`. The alternative is to translate each literal where it stands, but that lets the copies drift apart again.

Order in `fail` matters. The 22003 check comes before the general "22" prefix branch, so overflow still wins over `TypKonflikt`, and that check stays where it is. Other spots that still carry English runtime texts need a look. A test should pin that a numeric overflow on the server gives error 6 with the text "Überlauf".